Every test double for the login core has to spell out the whole ILogin interface by hand. That is more than twenty no-op overrides, copied word for word between test files, even when a fake only cares about one or two calls. The window test's fake only needs Report, and the step test's recorder only needs SetEventSink and VerifyAccount. The boilerplate hides what each fake is for, and every change to ILogin means editing each copy. Fakes should be able to state only the calls they care about, with defaults that match the current stubs.

Right now FakeLogin in this test derives straight from kdrm_test::FakeModule<ILogin, CID_LOGIN, kModuleTypeLogin> and stubs every pure virtual itself. The stubs include Reserved16, SetEventSink, the password-guard calls, MarkTime, ReportElapsed and verify_by_web_pict. The only real behaviour is Report, which appends to reports for Count to query. RecordingLogin in the step test repeats almost the same stub list and differs only in SetEventSink and VerifyAccount. The cause is plain duplication: there is no shared "does nothing" login for fakes to start from.

I'll add a shared NullLogin base in kdrm_test, in its own null_login.h. It derives from the same FakeModule instantiation and gives every ILogin method a non-pure override with the defaults the fakes use today. InitLoginAPI, VerifyAccount and GetPasswordGuardItem return 1, the other int-returning calls return 0, verify_by_web_pict returns false, and the void calls do nothing. Both fakes then derive from NullLogin and keep only their real overrides. A macro or a template mixin would also remove the repetition, but a plain base class is easier to read and lets override still catch signature drift. Both fakes derive from NullLogin, so NullLogin must not be final, and its methods must stay virtual so the fakes' overrides still take effect.

The defaults need care. If any return value drifts from what the old stubs returned, the window or step tests might take a different path without anyone noticing. Other test files that hand-stub ILogin probably exist too and are worth a look. No new test is needed. The existing tests for the window's report counts and the step's recorded sinks and verify count should pass unchanged, and that shows the base keeps the old behaviour.